When the history file or its folder cannot be written, the history window shows nothing at all, even though every attempt recorded so far is still in the file and could be read. A file that has lost one of its tables fails in the same silent way. Both cases should still show whatever the file holds, tell the user plainly what is wrong and what cannot be shown, and stop recording into it. Separately, the CSV export writes pool titles, question texts and result texts unchanged, so a spreadsheet can read a cell as a formula. Those cells should stay plain text.

Today `ensureOpen` gives up as soon as `openFile(false)` fails. It calls `noteCannotWrite`, closes the file and returns false. `prepareSchema` does the same for every failure that is not `Damaged`: it notes the failure and sets `State::Unusable`. So a read-only history folder, or a file whose permissions were changed, hides the user's whole record. The only read-only path that exists is for a newer schema, which pushes a `NewerSchema` notice. The mechanism for showing a history without writing to it is already there, and I want the unwritable cases to reach it too.

The first problem is noticing that the file is unwritable at all. SQLite opens a file it may not write without any complaint, and in WAL mode it even takes the write lock, so only an actual write gives it away. After migration I'll run `BEGIN IMMEDIATE` and set `user_version` to the value it already holds or will hold, then always roll back. If the error's primary code, the low byte of the native code, is 8 (read-only), that becomes the failure. Any other write error keeps the present handling. I prefer this to checking file permissions up front, because only SQLite knows what it can actually do with the file.

A new `openReadOnly(why)` takes over from the old give-up paths, in `ensureOpen` when the file exists and at the end of `prepareSchema`. It first tries an ordinary read-only open. A WAL database needs its shared-memory index beside it, and an unwritable folder cannot hold one, so if that fails and there is no `-wal` file, or only an empty one, I retry through a URI with `mode=ro&immutable=1`. That mode takes no locks, which is acceptable only because no journal means the file is complete as it stands. A read counts as working only if both `sqlite_master` and `user_version` can be queried. If neither attempt works, the problem text gives the read error, or the write error if there is none, and the state becomes `Unusable`. On success I set `warnedCannotWrite_` so that later failed writes don't repeat the warning.

Missing tables need their own check. I'll keep a table of each table's name, the schema version that introduced it, and a translatable description of what cannot be shown without it. `findMissingTables` compares that table against `sqlite_master`, counting views as well, and collects the descriptions without duplicates, since two tables both cost "the hardest questions". A missing table makes the state `ReadOnly` and raises a `MissingTables` notice. `attempts()` has to adapt. Without `pools` it still lists every attempt, with an empty path, but a query filtered by pool, or any query when `attempts` itself is gone, returns a clear error. `progress`, `hardest` and the export probably need the same guards, and I still need to look at those. The message is also kept in `problem_`, which is cleared on every open attempt and returned by the new `problem()` override required by the `HistoryBackend` interface. The newer-schema path fills `problem_` as well.

For the export, pool paths, pool titles, result texts and question texts go through `CsvWriter::text`, so a leading character that a spreadsheet reads as a formula is neutralised. The numbers, times and words the program writes itself stay as they are, and column names stay English for scripts. The output files move from `QSaveFile` to `AtomicFile` from `files/savefile.h`, which means calling `open()` and `device()` instead. The `QUrl` include is added and `QSaveFile` is dropped.

Tests should cover these cases. Dropping each table in turn should show what is still readable, produce the right notice, and record nothing. An unwritable folder should still show the attempts, both with and without a WAL journal. CI probably runs as root, which ignores permission bits, so the tests must drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` while they run. Formula-like titles, question lines and result texts should read back from the CSV quoted.